The checkout benchmark for a 500-line bill seeds its database through raw InsertRow calls. Each call spells out table and column names such as PayLevel, TheAssort, The, Expense, Ware and ExpenseDetail, with field names like Price1, payLevelType and oughtMoney. This is verbose and hard to read. It also repeats the same knowledge that other test fixtures and benchmarks encode in their own ad hoc ways. I want the benchmark's setup to read in domain terms: a price plan, a room type, a room in use, a bill, goods and bill lines. The data it creates and the timings it measures should stay the same.

Today the benchmark builds everything by hand before timing the checkout. It writes a "计时" price plan P1 with one slot from 0 to 24 at 60 and a unit of 60, and a room type A1 on that plan. It adds room R1, coded 101, in state 1 pointing at bill E1, and bill E1 opened three hours ago on plan P1 with payLevelType 1. Inside one transaction it adds 50 wares and 500 ExpenseDetail rows. Each row carries num 1, a price equal to its ExpenseMoney and oughtMoney, an Income value four below the price, and the open time as ExpenseTime. All of this is spelled as column/value pairs, so a reader has to know the schema to see what the bill looks like.

The same shapes turn up in the shared test fixtures and in the room-board benchmark. Those places each use their own local helpers, raw ExecuteSQL statements or structs of room data. I'm moving all of them onto one set of fluent row builders in TestSupport, pulled in from a RowBuilders header. Here that means newPricePlan, newRoomType, newRoom, newBill, newGoods and newBillLine. A local helper would only shift the column names into this file, while the shared builders put the schema knowledge in one place. The explicit InsertRow using-declaration goes away; ExecuteSQL is still imported.

There are some details to keep. newRoom(...).inUse("E1") should stand for the old State 1 plus ExpenseID pair. plan("P1", 1) should carry both the plan ID and the payLevelType. slot(1, 0, 24, 60) should map onto start1, end1 and Price1, with byTime giving payType 1. The opened time is now held as a QDateTime, and the builder presumably turns it into database text, as toDbText did before. I'll check that the stored format matches, because the room-charge computation parses OpenTime. For the lines, goods(1, price) has to fill num, Price, ExpenseMoney and oughtMoney the way the old literal did. income(...) and at(opened) cover Income and ExpenseTime, and the detail IDs keep their zero-padded four-digit form. I also need to see whether the builder fills any columns the old insert left empty, such as operatorname. If it does, that is probably harmless for timing, but I want to know.

The 50 goods and 500 lines must still be inserted inside the Transaction and committed, so seeding cost doesn't change much between runs. Nothing after the seeding changes: the operator ID and the timed open/save steps stay as they are.

For verification, the benchmark should still open a bill of 500 lines with the expected goods cost. The builders' own behaviour is mostly exercised by the fixture-based tests that now use them too. It would be worth confirming that a room built with inUse reads back with State 1 and the bill ID. A bill built with openedAt should round-trip to the same minute.